When a job is saved, the stored legal-basis row (for both the "zakres sprawdzeń" and the "wymagania" texts) comes from whatever row was last selected in the legal-text editor. It does not come from the text the job actually shows. If a job is loaded and saved again without opening the editor, or after the editor is cancelled, the record can point at a different text than the one on screen. The saved row should always be the one currently shown for the job, so that reloading brings back the same text.

In JobFieldValue, the Source::ZakresRow case picks ZakresTexts or WymaganiaTexts depending on whether fieldSpec.row is storage::kZakres. It then returns texts.RowNo.at(texts.Selected). Selected is the editor's selection, and it moves whenever the user browses rows in the legal editor. It also survives a cancel. Loading a job does not touch it at all: ReadRec shows the job's text through ShowLegalBasisText from the integer stored in kAddInt64 fields 57 and 56. Writing the job back therefore stores a row chosen somewhere else. Because .at() is used, an out-of-range Selected would also throw during a save rather than write something sensible.

My fix is for each record to carry the row it is currently showing, and for the save to read that directly. Every place that changes what Memo10 or Memo22 displays should keep it current. ReadRec will pass ZakresTexts and WymaganiaTexts into ShowLegalBasisText so that loading sets it. The editor's take and cancel paths also need to settle it. CancelLegalEditor will call a settle step on its non-panel branch, so a cancelled edit leaves the shown row as it was. I also considered resetting Selected on load and on cancel and keeping the old lookup. I'm not doing that, because it mixes two meanings, "highlighted in the editor" and "shown for the job", in one index. It would also keep the bounds-checked lookup in the save path.

Edge cases: a job whose stored row no longer matches any text in Table11 or Table12. Whatever ShowLegalBasisText does in that case, the shown row it records should be what gets saved back, so the value round-trips unchanged. Also the default texts (kDefaultZakres, kDefaultWymagania). I still need to check which row they correspond to, and what the shown row starts as before any job is read. The remaining hunks in this file only wrap long lines in ChangeProcedureValue; they have no behavioural effect.

Tests should load a job with given values in fields 57 and 56, then browse to another row in the editor and cancel. Saving must then write the original rows. A second test takes a new text in the editor, and the save must write the new row. A third test saves straight after loading, which must reproduce the loaded values exactly for both the zakres and the wymagania slots.